The refit weights are typed out as bare numbers (6e3, 1200, 1000 and 3e3, 600, 2e4). They only match "twice" and "twenty times" the standard weights by coincidence. If someone retunes the standard misfit weights, the refits quietly keep the old values and stop doing what their report text says. The refits should always be derived from whatever the standard weights are.

MisfitWeights holds the defaults: production 3e3, readBack 600, cap 1000. The entries in Refits repeat those numbers by hand. The Production refit writes 6e3 and 1200 for "weighed twice" and copies the cap. The Cap refit copies production and readBack and writes 2e4 for "twenty times". FitGrowth defaults to a brace-initialised MisfitWeights, and the caller in main passes {} to FitSpecies. Nothing ties any of these to a single named baseline, so a retune of the struct defaults leaves the refits describing multiples they no longer are.

I'll add one constexpr MisfitWeights for the standard set. Refits becomes constexpr expressions over it: 2× production and readBack with the cap unchanged, and 20× the cap with the other two unchanged. FitGrowth's default argument and the FitSpecies call in main should use the same name rather than {}, so the baseline is explicit everywhere. I'm keeping the struct's member initialisers instead of moving the numbers out, because the named constant is built from them. Nearby, I'd check whether any other callers still pass {}. A good test is a static_assert or unit check that each refit equals the stated multiple of StandardWeights. The current values must also come out identical to before, so fitting results don't change.